Errors raised while reading a condition list, such as a UTF-16 list file, currently reach callers and tests as finished Japanese sentences, so tests compare exact wording. We want these failures kept as structured messages that can be compared as data. The user-visible text should stay as it is now.

Right now read_condition_list refuses a list that starts with a UTF-16 mark by throwing a FileError built from a positional initializer: the kind ListIsUtf16, the path, two zeros and an empty value. Tests then check e.what() against the full Japanese sentence. The project is moving to RunMessage as data. FileError exposes message(), observers receive a RunMessage through report(), and failure_message in the extraction run returns e.message() for a FileError. To fit that, this throw should name only the fields it means. I'll use designated initializers, .kind and .path, so the rest default. That is clearer than the positional zeros and does not break if fields such as cause are added.

Behaviour stays the same. The check still peeks at the first 2 bytes before encoding detection. The test should compare e.message() with a RunMessage of kind ListIsUtf16 and the list's path. The missing-file case should compare against test::cannot_open with file_not_found().